Several register screens that write their own row in a transaction each carry a private, near-identical copy of the save routine. That routine opens the transaction, runs the model's post and the apply, and confirms or rolls back with the same error handling. The copies can drift apart and make each screen harder to maintain. The save behaviour should live in one shared place that every such screen uses, while what the user sees on saving stays the same.

Today TFormServico::tbGravarClick returns unless the row is in edit. If it is, the routine starts a TControleTransacao, calls Modelo->Gravar and applies pending updates. On a refusal or a kv::BaseException it rolls back and shows the first model error, or the exception text when the exception is not an EAbort, and it leaves the row as typed. On success it commits the cache and calls QueryCadastroAfterScroll. TFrmCentro_Custo has the same body with one extra step, ModeloCentroCusto::TravaCodigo, run inside the transaction before the post. That step is what stops the bodies being shared as they are.

I want one GravaModeloEmTransacao on TFormBaseCadastro, with an optional std::function that runs first inside the transaction, so the cost-centre screen can pass its lock. This screen then passes nothing; its open-service test already runs in the post under the lock. The base class cannot call a derived QueryCadastroAfterScroll, so it calls the dataset's AfterScroll handler when one is set. I still need to check that this screen actually wires that handler, or the record would no longer be redrawn. The edit-state guard becomes a direct check for dsEdit or dsInsert, which probably matches kv::EmEdicao, but that needs a look. The include for TControleTransacao moves into the base. Tests should pin four things: a refusal rolls back and shows the first message, an EAbort shows no text, a successful save commits and redraws, and nothing happens outside edit.